Today a picture's crop can only be set by the "Fill Frame" and "Fit in Frame" commands. Users want to adjust it directly: double-click a picture to enter a crop mode, drag to pan it inside its frame, and use the wheel to zoom about the pointer. Ending the mode by Enter, Esc or a press outside should make one undoable "Crop" step.

The header has the crop geometry helpers, such as TurnedCrop and PicturePart, and works in whole-pixel TRects. An interactive pan or wheel zoom moves the crop in many small fractional steps. If I round to a TRect after each step, the crop drifts and zooming about the pointer wobbles. So the easel should hold the crop as long doubles while the mode is active and round only when it shows or stores it. RoundedCrop keeps at least one pixel each way.

Panning keeps the picture showing as fully as it can, and it does this per axis. A crop smaller than the picture stays inside it. A larger crop, as after Fit in Frame, keeps the whole picture inside itself, so the start is clamped between 0 and the picture length minus the crop length, whichever order those fall in. Zooming scales about a fractional point of the frame so the picture point under the pointer stays there. It stops growing once the crop holds the whole picture and stops shrinking at one pixel, then applies the same keep rule. Bad factors or empty sizes leave the crop unchanged.

The easel itself still needs the double-click entry, the mode's mouse and key handling, and one history step however the mode ends. An undo during the mode should end it first. The test should drive each ending and check one "Crop" step that undoes and redoes exactly.